The Windows platform code converts UTF-8 text to wide strings with its own private helper. Other Windows-only code probably needs the same conversion and would otherwise repeat it. There should be one shared conversion used by all Windows platform code, so that program starting and window closing treat non-ASCII text the same way as everything else, with no change in behaviour.

Right now this file has an anonymous-namespace `wide` that calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call measures the length and the second fills a `std::wstring`, and empty input gives an empty result. `SystemProgramStarter::start` uses it on the quoted command line before `CreateProcessW`. `SystemWindowCloser::closeContaining` uses it before lowering the text with `CharLowerBuffW` and matching window titles. Because the helper is file-local, any other Windows source that needs UTF-8 to UTF-16 has to write its own copy. Copies like that tend to drift apart on details such as empty input or failure handling.

I'm taking the helper out of here and calling a shared `toWide` from a Windows services header. I'd rather not export `wide` from this file, because a platform-wide header is the more natural home for it. `toWide` needs to keep the current semantics: empty in gives empty out, and the string length is passed explicitly, so embedded bytes don't rely on a null terminator. `start` depends on this, since it returns false when the converted line is empty. I still need to check that the new header declares `toWide` in the `tonfex` namespace and that it is linked into this target. Tests should cover a command line or window title with non-ASCII characters such as "Ü". Closing by "ü" should still match, and an empty command should still fail to start.